The benchmarks each repeat the same scaffolding: building a form of numbered fields, alternating timed runs of several pieces of work so they meet the same machine moments, and installing the quiet host by hand. The history-save benchmark carries its own copies of these. I want it on the shared benchmark helpers so that all benchmarks measure in the same way, with identical figures and less code to keep in step.

Today `Make` builds a vector of field shapes named "F0", "F1" and so on, each `kLength` long, and hands it to `bench::SaveForm`. `SaveSeconds` times 2000 saves in its own loop, alternating on `i % 2`: even turns save to `none` and go into `times[0]`, odd turns save to `big` and go into `times[1]`, and the middle of each is returned. `main` makes a `bench::QuietHost` and then calls `SetHost` on it. The shared header now has a turns helper that runs a list of work items round by round and collects each item's timings, so the hand-written loop can go. I'll express it as 1000 rounds of two runs, `none` first and `big` second, sharing one counter `i` that each run increments. That keeps the same save argument sequence (even for `none`, odd for `big`) and the same index meaning in the result, so `Middle(times[0])` stays the `none` figure. Swapping the run order would quietly swap the figures, so the order matters.

The field list becomes the shared fields helper with prefix "F" and starting number 0, which must produce the same names as before. I'm dropping the explicit `SetHost` and making the host const. I still need to confirm that `QuietHost` installs itself when constructed. A check should show 1000 timings per side and unchanged save indices.